When a hotkey can't be registered because another X client or the X server already holds the combination, the program only logs it. The user sees nothing in Preferences and has no idea that a shortcut is dead. Nothing retries either, so a combination another program later releases stays unusable until the next full apply. The service should track which actions are held elsewhere, by another client or by the server. A retry should pick up combinations that have been freed. An unknown key, or the program's own second use of a combination, must not count as held elsewhere.

Today a refused grab is only logged. The existing X11 test shows this: another client's Alt+F11 is logged and the rest still work. The service keeps no record the UI could show, and nothing tries the grab again. The refusal outcomes already tell causes apart: refusedByServer, reservedBySystem, unknownKey, combinationInUse. So I can classify by cause instead of guessing. Only another client (which may release the key) and the server (which never does) mean "held elsewhere". An unknown key or our own duplicate is a different problem, and showing it as held by someone else would mislead the user.

I plan to expose a published set of actions, heldElsewhere, that the view can observe, plus a retryRefused() that re-attempts only the grabs another client refused and returns how many another client still holds. The set should change only when its contents change, so a retry that changes nothing sends no notification. Suspend during a recording keeps the current set, and resume recomputes it and notifies once. Unbinding an action drops it from the set. The alternative was to recompute everything on every apply. That gives no cheap way to notice a released grab, and it would re-grab keys we already hold.

The X11 tests pin down real server behaviour. A ForeignGrabber holds Alt+F11 when defaults are applied, so volumeDownCoarse is held elsewhere. A retry while the grab is still held returns 1 and leaves the set unchanged. After the other client ungrabs, the retry returns 0, the set is empty, and Alt+F11 fires pressed and released. A second test uses the unreserved first-run defaults with volumeUpFine duplicating Alt+F12. The console switch combinations should show as held elsewhere: surround, stereo, mono, and the three recall references. volumeUpFine should not, because that refusal is our own combinationInUse.

Elsewhere, the Preferences view needs to name each held binding in red under its row. It should say "Another program or the system holds …" using the current binding, and it should not clear unrelated notices from the recorder. Something also has to call retryRefused at a suitable time, probably when Preferences opens or regains focus. I still need to check where that hook belongs.